Our shared test helpers (temporary folders, file reading, SQLite fixture creation, the example moment, the ODBC switch and similar) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces an unqualified `testing` resolves to our helpers, so fixtures have to spell GoogleTest's base as `::testing::Test`, and every reader has to work out which `testing` is meant. Please move the helpers to a namespace name of their own, so that `testing::` always means GoogleTest and our helper calls are unambiguous. The tests' behaviour should not change.

Right now the helpers (`ReadFile`, `Utf8Path`, `TempDir`, `CreateSqliteFile`, `ExampleMoment`, `MotoreDiProva`, `ProvaSuOdbc`, `FileErrorOf`, `WorkingStore::kPercorsoDati`) are called as `testing::...` from test code inside `zav5::platform`, `zav5::checks` and the other project namespaces. The fixtures `PosixEnvTest` and `WindowsEnvTest` have to derive from `::testing::Test` with the leading colons. That tells me our `testing` is probably nested in the project namespace, so it hides GoogleTest's top-level one during unqualified lookup. The code works, but the shadowing is a trap: anyone who writes `testing::Test`, or a matcher from GoogleTest, without the colons gets a confusing lookup error or the wrong namespace.

I could keep the name and simply qualify GoogleTest everywhere, which is what the code does today. But that leaves the trap in place for every new test. Renaming our side removes the collision at its source. I'm picking the short `test`. Once it's in place, the fixtures can drop the leading `::` and use plain `testing::Test`, and I'll make that change so the two names read distinctly. The renamed calls are shorter, so a few wrapped statements, such as the `year_month_day` return and the `CreateSqliteFile` argument lists, will need clang-format to reflow them. Nothing else changes.

What else has to move: the header and source files that declare the helpers' namespace, every call site across the test files, and `using` declarations like the one for `FileErrorOf`. I still need to check for test-only sources that build only on one platform, such as the Windows environment tests or the ODBC-routed ones, since a missed `testing::ReadFile` there would only fail on that build. There's no new behaviour to pin down. The real check is that the whole suite compiles on every platform it builds on and gives the same results, including the skip in `FilesThatAreNotSqliteAreRefusedByName`.